When an environment file is refused because a line is not KEY=value, the refusal message quotes that line. If the line holds a secret but has no "=" (for example "DB_PASSWORD Bl-1"), the secret should be masked in the message, just as it is for lines with "=", so it does not leak into logs or the screen.

The refusal text for a BadLine fault is built in envFileRefusal. It strips a trailing newline and carriage return from the bad line and passes the result to jov::shownSettingsLine. That function masks the value after "=", so "DB_PASSWORD = Bl-1" is shown as "DB_PASSWORD =********". A line that is bad because it has no "=" probably goes through unmasked today. The masking itself belongs in shownSettingsLine, because other callers probably use it too. It should mask "DB_PASSWORD hunter2", "db.password: hunter2" and the password inside a jdbc URL, and it should leave "stray line" alone. I also plan to replace the hand-written line-end stripping with a shared jov::withoutLineEnd helper.

In this file, I add a case to the SavedFormsAreReadOrNamedWithTheReason table. The content is "plain=ok\nDB_PASSWORD Bl-1\n", and the expected message is "the line \"DB_PASSWORD ********\" is not KEY=value". That pins down that the second line is the one reported, that the line end is dropped, and that the secret is masked even without "=".